When QW_ISA is set to a value that names no level, such as a typo or "AVX2", it is silently ignored and nothing is limited. A test can then run kernels of a different level than the one asked for. Programs should refuse to run and say which values are accepted. The plugin and other library callers should at least print the problem on stderr.

Today EnvironmentLimit reads QW_ISA and maps "plain", "avx2" and "avx512" to levels. Anything else falls through to the "limits nothing" case, so a misspelling gives the full supported level and no warning. I want one function, CpuLevelSettingError, that returns the message for an unknown value and "" when the variable is unset, empty or a level's name. I build it with SettingValueError from qw_envcheck.h, so QW_ISA and QW_WINDOW_SYSTEM word their errors the same way. Programs (qwhost, makesample, QWSetup, test binaries) check all settings at start through CheckEnvironmentSettings and exit with 2. Code that only queries the level still works, because a bad value keeps limiting nothing, but EnvironmentLimit prints the error on stderr the first time it runs.

Matching stays exact and case-sensitive, so " plain" and "AVX2" count as errors. A test should pin the exact message text for "AVX2" and confirm that every valid value and the unset case give "". It should also check that CheckEnvironmentSettings prefixes each error with the program name.